The test fixture's sendFive helper, which sends five links (one picked with a Chrome personal profile), should behave as on a machine that cannot start a browser with a profile and opens the browser without it. That way the fixture reflects that setup from the start rather than only clearing the resulting problems afterward.

Today sendFive sends a link to chatApp and picks one for mailApp with chromePersonal. It sends one with no rule match, pauses the model, sends another, resumes, and only then calls clearProblems with ProblemSelector::profileFailures(). The comment about the machine lacking a program to start a browser with a profile sits next to that cleanup. So the profile attempt is made under whatever profileFailure behaviour the harness defaults to. The fixture only tidies up afterwards, and the state in between probably doesn't match a real machine where the browser would open anyway.

I'll set harness.defaults "profileFailure" to "anyway" at the start of sendFive, before any send. I'll move the comment up there and say the browser opens without the profile. I'm keeping the clearProblems call, because a profile failure is probably still recorded as a problem even when the browser opens. Tests built on this fixture should still end with no profile-failure problems. I still need to check how the model reads that default, and whether other tests depend on the old behaviour during the pick.